The player test fixture no longer builds or runs after the shared game state moves into its own area. Scene changes and start-up hooks are now installed at start-up rather than being wired in statically. The fixture must follow the new header locations and set up the game services that start-up would, so that headless player tests keep working.

The player test fixture includes the pools, progress and world-state headers from their old homes under combat, player and world. Those headers now live under state, so its includes break. It also calls into new-game and start-up code. Start-up now installs the scene table and the hooks rather than having them present from the start, so a fixture that goes straight to plat::setRunOptions and the library would run without them. Other test helpers handle this by calling installGameServices, and I mirror that in SetUpTestSuite, placing the call first so everything later sees the installed services.

I'd rather call the real installer than stub individual hooks, because it keeps the fixture in step with what start-up does. It needs the new_game and startup screen headers. The tests themselves should pass as before. If a player test suddenly depends on a scene hook, that would point to installation missing in some other fixture, which still needs a check.